A refused time stamp in the signature report only gives a status sentence. The report, and the result window, should also say what kind of thing refused it. It could be the token itself, the time-stamping service's certificate, or a forgeable signing algorithm that was not checked. Readers and tools need to tell these apart, and a weak-algorithm refusal currently has no text at all.

Today the report XML writes an invalid timestamp with is_valid="0", a result_desc taken from TimeStampStatusText, and the token's time. Nothing says whether the token itself was bad or its service's certificate was refused. TimeStampStatusText also returns an empty string for tsWeakAlgorithm, so that refusal gets no description. I want one shared classifier, declared in this header beside GetSignatureVerdict, that maps a status to a small enum: NotCorrect, CertificateNotAccepted, WeakAlgorithm. The report and the result window can then group causes the same way, instead of each keeping its own switch.

The certificate group covers the six certificate statuses: tsNoTsaCertificate, tsTsaCertificateUntrusted, tsTsaCertificateRevoked, tsTsaCertificateNotValidAtTime, tsNotTimeStampingCertificate and tsTsaCertificateOutOfPeriod. Weak algorithm stands alone. Everything else, including unknown values, falls to NotCorrect. The report then emits cause="token", "certificate" or "weak_algorithm" as fixed Latin-1 text, and I add a description for tsWeakAlgorithm. Tests should check each status against its cause, cover an out-of-range value, and check the cause attribute in the report XML. The result window's callers still need a look.